Restoring a book from a backup today only runs a shallow check on the chosen file. It must pass the integrity check, carry our mark or no mark, not be newer than this build, and hold each expected table. A file with extra triggers or views, an extra or missing field, a negative format number, or an empty settings table can still replace the book. I want a restore to refuse any file that is not exactly a book Quillan made. The refusal should name what is wrong, and both the book and the chosen file should stay untouched. A sound file should replace the book whatever it is named, be brought up to date if it is older, and keep a damaged book by its bytes. If the restored book then fails to open, the book it replaced should come back.

Today `BookBackup::checkRestorable` attaches the chosen file to the live connection as `restorable` and runs `integrity_check`. It then reads `application_id` and `user_version`, and looks for each name in `Schema::tableNames()`. Afterwards `BookBackup::restore` copies the file beside the book as `cashbookrestore.tmp`, closes the database, clears a stale journal, and swaps the file in. That check only confirms the tables exist. It says nothing about triggers, views or columns, accepts a negative `user_version`, and never looks at whether the settings table has a row. Attaching the file to the open book also means we read it in place rather than from a copy. The fixed temp name is a trap too: if the user picks a file called `cashbookrestore.tmp`, discarding the "incoming" copy could delete their own choice.

The start-up path already judges a book properly. That is the check that produces `newerBook` and the newer messages `unknownBookFormat`, `bookNotAsMade`, `schemaExtra` and `schemaMissing`. So rather than growing `checkRestorable` I am moving restore into its own `BookRestore` object. It copies the chosen file first, runs the same whole-book check on the copy, and upgrades the copy when it is older. The commands side then builds it under a `BusyScope` and reports any `Failure` through `restoreFailed`. Both old functions go away along with the `schema.h` include. `RestoreBook` takes a `BookRestore::BeforeReopen` hook so a test can spoil the book between the swap and the reopen. Otherwise the "restored book does not open, put the old one back" path could not be reached.

The edge cases I want covered are several. A text file should read as `notABook`. An unmarked file whose `user_version` is 2 is also `notABook`, not an old book. `user_version = -1` gives `unknownBookFormat(path, -1)`. Extra triggers, views and fields, and missing fields, should each come out as a single difference in `bookNotAsMade`. An empty `tblSystemSetup` gets a message naming that table.

A write-ahead backup whose last insert is still in its `-wal` file is another case. The check must see the logged row while leaving the chosen file and its log byte-for-byte unchanged, so copying rather than opening in place matters here. An earlier build's book should be upgraded, and after the restored message it shows the `mergeAccounts` notice for the duplicate account 1000 rows. When the current book is damaged, it is kept beside the book as a `.damaged-` file holding its exact bytes, and `bookRestoredOverDamaged` is shown.

In the test file I am replacing `restoreRefusesAnUnsoundFile` with a data-driven `restore` built on `support/datarows.h`. Each row gives a file name, how the file is made, the expected refusal and the vendors left in the book afterwards. The "log" row needs a raw second `QSqlDatabase` connection with autocheckpoint off. The test copies the main file and the wal aside before closing, because closing would checkpoint the log into the file, and then puts those copies back.

The assertions pin down these outcomes. `RestoreBook` returns true exactly when nothing was refused. The database stays open and `endProgramCalls` stays at zero. The chosen file and its `-wal` are unchanged. A refusal leaves the book's bytes as they were, and the vendor list is what the row expects. The restored book is at `BookFormat::currentVersion()`. Nothing named `.restoring-` or `before-format` is left in the folder, and the only `.damaged-` file appears in the damage case. The start-up tests gain the negative-version and trigger rows plus a no-`before-format`-leftover check, so both paths share one verdict.